A long report's rendered document keeps every printed item as a full object with its own copy of the control's font, colours, alignment and similar settings, in a list of pages that callers walk directly. On reports of many thousands of records this costs a lot of memory and time. The document should hold what the items of one control share only once and keep each item small. Callers and tests must still be able to list the items of a named control with their page, text, value and rectangle, and to walk the pages and their bands.

Today the tests reach into the document in two ways. The `reporttest::itemsNamed` helper hands back pairs of page and a pointer into the stored item, so tests write `items[0].second->text` or `->rect`. Other tests loop over `doc.pages` and each page's `bands`. Both ways assume the document stores fully built item objects in a public container that lives as long as the document. That is the assumption I want to drop. Once an item holds only its own data (rectangle, text, value) plus a number pointing to a shared style, nothing stored is an item a caller can take a pointer to.

So `itemsNamed` will return each item assembled by value. In this file that means `.second.text` and `.second.rect` where there is `->` now. The other run tests use the same helper and change the same way, including `valuesOf` and the page-sum loop. Page walking goes through `doc.pageCount()` and `doc.page(p)`, so the document can build a page view on demand instead of exposing its storage. I prefer returning values over returning proxies that point into the document. A proxy would keep the lifetime problem, and copying a text and a rect per test lookup is cheap. The runner will probably give each compiled control a style index. Its deferred page-count fields become `int` page and item positions, because they index into the document's storage and no longer into a vector of items.

None of the assertions in these tests should change meaning. The barcode test still expects the first `bcCodice` item's text to be the bound code "4006381333931" and uses both items' rectangles to count dark pixels at 150 dpi. The text-fit test still checks that the `txtV` box height is 280, compares ink heights between the two values, and checks the note and the `txtCodice` boxes against their neighbourhoods at 144 dpi. Because these rectangles now come out of a rebuilt item, they are a useful check that the rebuilt item carries exactly the geometry the painter uses. The painter must draw from the same compact data, or the pixel counts would disagree with the rectangles.

After this I still need to look at every other caller of `doc.pages` and of item pointers across the project, including the painter and the exporters, and make sure each one goes through the new accessors. The existing render tests are what should pin the behaviour down: the same texts, values, rectangles and pixel results as before.